Scene::Populate cannot build anything today. It ignores the hook and user pointer, logs "Level population is not available in this build." and returns. The components a level needs live in libraries above the scene library, so the scene cannot build them itself. The application, and tests, need a way to supply level population once, from outside. Without one, the current error should still be logged.

Right now Populate drops its hook and user arguments and only logs an error naming the scene and the level. The scene library cannot depend on the libraries that define the concrete components, so the real work has to be injected. I could have a subclass override the virtual Populate, but then every scene type would need to know how to build levels. A single process-wide function pointer, installed once by the application, keeps that knowledge out of each scene. Scenes probably populate on worker threads, and the populator may be installed while they run, so I keep it in a std::atomic rather than a plain static. Populate loads it once, forwards the scene, level, hook and user pointer, and returns. With no populator it falls through to the existing log.

The header needs the populator typedef and the set/get statics. It also gets a progress event id and struct for populators to post, which is declaration only. A test should check that the error is logged and no objects are added while nothing is installed. It should then install a recording populator and check it runs exactly once with the same scene, level, hook and user pointer, with no error logged. Finally it should reset the populator to null so other tests are not affected.